When the program is installed in a folder whose name is not valid UTF-8 (for example Latin-1 bytes like "Progr\xE4mme \xFF%"), opening the help pages fails or points the desktop at the wrong file. The help should open from any installation folder. The address handed to the desktop opener must decode to exactly the file's own bytes on disk.

OpenDocument with kHelpWelcome builds a file URL to welcome.html under the program folder and passes it to the desktop opener, which the test intercepts with UrlCatcher. The path is probably turned into a QString and given to QUrl::fromLocalFile, as the neighbouring test expects. That round trip assumes the native path is UTF-8. Bytes such as \xE4 or \xFF get replaced during decoding, so the URL names a folder that does not exist. A literal "%" in the name also has to come out as "%25", not be read as the start of an escape.

I plan to percent-encode the raw native bytes of the path myself and set them on the URL in encoded form. Then nothing is lost, and QUrl keeps the octets as written. The test builds such a folder, points the program at it with SetProgramFolderOverride and reads url.path(QUrl::FullyEncoded). It percent-decodes that path back to bytes and checks that the result equals (program / "welcome.html").native(). It also checks that the URL is valid, that its scheme is "file" and that exactly one URL was sent. The earlier test that compares against QUrl::fromLocalFile still needs to pass for ordinary UTF-8 folders.